Painting a large, scaled picture in the picture view is slow enough to be felt when scrolling or resizing. All of the scaling work runs on the painting thread, one band of rows after another, while the rest of the machine's cores sit idle. I want repaints to finish sooner by letting that work run in parallel. What reaches the screen must stay exactly as it is today, and the view must still never hold a second full copy of the screen while it draws.

Today `PictureView::paint` walks the dirty area in strips of `kStripRows` rows, which is 32. For each strip it mutates the one shared `placement`, setting height, `source_y` and `top`. It renders into the single `image_`, then pushes that image to the device with `SetDIBitsToDevice`. Everything is serial, so the rendering, which is the expensive part, never overlaps with anything.

I'll render two strips per step. The current thread renders the first strip while a `std::thread` renders the one below it. The first strip is shown, then the helper is joined and its strip is shown too. To make that sound, each strip needs its own placement. So I'm turning the strip computation into a lambda that copies `placement` and returns a per-strip `ScaledPlacement`, instead of writing into the shared one. Each thread also needs its own image, so the single `image_` member becomes a two-element `images_`. The header and constructor need updating to match. All GDI calls stay on the painting thread; the helper only calls `strip_at` and `render`. I still need to confirm that `ScaledImage::render` only reads the picture's pixels and its own buffer, with no static or shared scratch state. Otherwise the two renders race. I'm also raising `kStripRows` to 48, probably so that each thread start is paid for by more rows. A persistent worker or pool would avoid creating a thread per pair, but it adds lifetime and shutdown handling to the view. A plain thread per pair keeps the change local, and memory stays bounded at two strips.

Edge cases include an area whose height isn't a multiple of the strip size, or whose strip count is odd. In those, the second strip may start at or past `area.bottom`. Then no helper is created, and the non-joinable check skips the join and the second show. Each strip's height is clamped by `area.bottom - strip`, as before. The helper captures `strip` and `second` by reference. That is fine because neither changes before the join.

A test should pin down that the painted pixels are identical to the serial result in several cases. These are an odd number of strips, an area shorter than a single strip, a partial last strip, and scroll positions where `first_y` is negative, so the picture begins below the strip's top.